Today the only way to trust a private certificate authority is SMTPCAFile, and it covers only the mail server. Downloads, submissions and the sign-up over HTTPS have no equivalent, so a site behind an internal CA simply fails. I want one setting, CAFile, that every secure connection trusts alongside the system's certificates, mail included. The settings listing should show it. If the file cannot be read, the message should name the setting responsible.

The settings command prints stored values through the `print` lambda, looping over a fixed list of setting names and then the endpoint names. A new stored value only appears there if it is in that list. So besides the `caFile` field on `Settings`, its text-table entry and its place in `kLaterValues`, "CAFile" has to be appended to the list, after "IndexNowResendHours". Putting it in `kLaterValues` means an older file gains no line until the value differs from its default. Appending keeps the existing output order, with CAFile last before the endpoints. The list is now too long to pack neatly into columns. I write one name per line, which also keeps future additions as one-line changes.

I considered reusing SMTPCAFile for web connections. I rejected it: it would silently widen a mail-only setting, and a user may want different files for each. Instead, web connections read CAFile, and mail reads both, each paired with its setting name. The HTTP request then carries a list of files rather than a single `extraCaFile`, so the existing tests need updating to that form.

The tests should pin down several things. The mail server is trusted when either setting names the right authority, even with the other setting naming a different one. An unreadable file fails before any connection is made, and its message names CAFile or SMTPCAFile. Plain mail never reads a certificate file. For the settings command, I also need a check that CAFile shows up in the listing.